Several window-state tests repeat the same setup by hand. One block builds a lecture that was "complete" before the application started, with a one-segment "Light bends" transcript. Another waits for the detail view's player, makes the player return a white frame at a given time, finds the "Add to Transcript" button and waits until it is enabled. The copies drift and are hard to read, and a missing button crashes the test instead of failing it. I want each of these setups written once, used by every test that needs it, and failing cleanly.

Three tests in this suite build the same lecture inline. Each calls addLecture with the title "Optics", sets the raw status to "complete", and stores a transcript encoded from a single segment "Light bends" spanning 0 to 2. The media path is the only difference: two tests pass a video made by makeVideo, and the markdown-export test passes a path under the fixture folder, "optics.mp4". Three tests also share the add-frame sequence. They wait for detailView()->hasPlayer(), replace services.frames with a lambda that returns a 64×36 white RGB32 image at a fixed second, look up the child QPushButton named "addToTranscriptButton", and wait for it to become enabled. Only the frame time differs, 0.5 in two tests and 1.0 in one.

I plan to add two members to WindowFixture. The first takes the media path and returns the completed lecture. The second takes the frame time and returns the enabled button, or nullptr. The frame time needs to be a parameter because the loading test relies on 1.0 landing between its saved shots at 0.5 and 1.5.

The helper that returns the button cannot use ASSERT_TRUE. That macro returns from the enclosing function and only works in functions that return void, so a helper that returns a pointer would not compile with it. The helper instead checks each waitUntil result and returns nullptr when one fails, and each caller follows with ASSERT_NE(addFrame, nullptr). Failures are still reported at the test that triggered them. I also considered using an ASSERT-based void helper with an out-parameter, but returning a pointer keeps the call sites to two lines and reads naturally. The helper also checks that findChild found a button before waiting on isEnabled. The current inline code calls addFrame->isEnabled() without that check, so a renamed or missing button would crash instead of failing.

I need to keep the order the same. The frame stub is installed only after the player exists, as the tests do now, so the helper assigns services.frames after the hasPlayer wait. It captures frameSeconds by value because the lambda outlives the call. Setup in each test that is not shared stays in the test: screenshots saved for the lecture, fileCount, saveAtOnce, and the held read in the loading test. The call to setSelectedLecture also stays at the call site, because the loading test selects the lecture only after preparing the held read. The first test, which reaches "complete" through a real run, only uses the button helper.

While working here I also want to put braces around the ASSERT_TRUE under `if (c.typed == Typed::beforeTheExport)` in the consolidation case. ASSERT_TRUE probably expands to its own if/else, so an unbraced if around it can trigger dangling-else warnings and is easy to misread. The braces leave behaviour unchanged.

No new test is needed. The existing tests must still pass unchanged. In particular the reexport test must still see two screenshots after the click, the save-failure test must still see the save open, the loading test must still show 0.5, 1.0 and 1.5, and the markdown export must still work on the lecture built by the helper. If any of them fails after the change, that points to a difference in ordering or captured values between the helpers and the old inline code.